The main-window board tests are hard to read. Most steps carry long comments that repeat what the test names and assertions already say, and the file opens with a summary header that does the same. The screenshot helper also paints a fake window caption with the title above the grabbed client area, which is a lot of drawing code for an image that is only looked at by eye. I want shorter, sharper comments, kept only where they explain something not obvious, and a screenshot that is simply the window's client area. What the tests check must not change.

The file tests the main window against the board simulator. It covers the connection set-up order and timing, the firmware question per model, the "Yes" path, the title and page following the port, and closing while the board is silent. Nearly every block is introduced by a comment, and many of them just restate the assertion that follows, such as "OK shows the page and locks the lists" or "Unplugged: the page is closed and the driver list filled again." The header comment lists the same topics the test names already spell out. I read the file as a list of assertions, so this prose mostly gets in the way.

SaveScreenshot is the one place with real code to cut. At present it shows the window and settles. It grabs the widget into a QImage, then builds a second RGB32 image 24 pixels taller and fills it with a dark grey. It uses a QPainter with a bold copy of the widget's font to write rig.Title() in white into that strip, copies the client image below the strip, and saves the result to main-window.png under TAMSIRO_SCREENSHOT_DIR. The caption exists because the offscreen platform draws no frame. But the title is already pinned by EXPECT_EQ on rig.Title() in the title test, so painting it into a picture adds nothing the suite relies on. I will save the grab directly. QWidget::grab returns a QPixmap whose save returns a bool, so the EXPECT_TRUE stays and the directory is still created first. Afterwards QImage and QPainter are no longer used here. The explicit QWidget include can probably go as well, because widget() already hands back a pointer the rig's own header has to declare. I still need to check that QWidget is complete through that header, or the call to grab will not compile.

For the comments, I keep the ones that carry information the code does not show at a glance. That means the pause rule (5 ms after GPIO records, 2 ms after PWM records, 100 ms before the read), that a choice made before the replies are handled is dropped by the refill, that only the dual stepper wants 0x1216, that the "Yes" path ends like "No" without telling the page the link state, and that shutting the queue down means most work never reaches the board. I shorten each to one line. The rest go, including the remark that the replies are posted and not handled before the events run, and the cross-references to other tests' coverage. Inline trailing remarks such as "the line read asks as the level frame did" and the screenshot-call note stay, since they sit right beside the thing they explain.

There are few edge cases, because no assertion, constant or call order changes. I must take care not to touch the index arithmetic in the timing loop (34 + 9 + 2 entries, the pair check at 42 and 43) while rewording the comment above it. I must also keep the DevicesAskedAbout and SaveScreenshot comments accurate once they are shortened. The screenshot now has the client area's size, not 24 pixels more. Anything that compares against a stored main-window.png would see a different image, so that is worth a quick look.

The same tidying applies across the other GUI test files: headers dropped, long comments cut down. In one of them a helper namespace in the middle of the file moves to the top. In another, the pixel reader is called through guitest instead of speedtest. So I should confirm that Pixels lives where those callers expect.

Nothing new needs testing. The existing tests should pass unchanged, and the screenshot test should still produce the file with a successful save.